Envy penalties after a build are computed in their own loop, separate from the rest of the turn's logic. Their outcome cannot be decided together with the matches. The animation also cannot show the happiness each penalty leaves. The penalties should come from the same turn resolution as the matches, and the dropping happiness number should land on the correct value.

Today CalcularPenalizacionesEnvidia walks ListaPersonas twice. It skips full persons and checks whether the envied person is in the envious person's first two opinions. When the envied person gained more, it subtracts the difference from Felicidad straight away, so later checks see earlier penalties. The decision is buried in code that mutates the level, so it cannot be tested on its own. The header record T_PenalizacionEnvidia has no field for the happiness a penalty left, so the drop animation can only read whatever Felicidad is when it plays.

I'll split deciding from applying. The build already moves to ResolveTurn from game/turn.h, so this header includes it and gains AplicarPenalizacionesEnvidia. That function takes T_EnvyPenalty indices into ListaPersonas, bounds-checks them, updates the persons and PuntosPenalizadosenTotal, and returns named records carrying felicidadDespues. CalcularPenalizacionesEnvidia gathers happiness, max, gains and envies, then goes through ResolveEnvy and the applier. CalculateRelationPoints must take the records, and the penalty event the happiness each penalty left. Tests should pin penalties applied in sequence and the happiness after each one.